Several skinned controls copy their finished off-screen face onto the window with their own hand-written BitBlt calls, and some flush GDI first while others may not. The skinned menu item drawing should put its finished item image on screen through the same shared presentation path the other controls use. That way all controls present their faces consistently and the menu gets whatever correctness that path guarantees.

Right now TsSkinableMenus::DrawItem builds the item in a memory image, with text drawn through the `idc` device context, and then calls BitBlt from `idc` onto `dc` at the item rect's top-left, copying `w` by `h` with SRCCOPY. The button, edit and panel code is moving to platform::PresentFace, which takes a destination DC, a destination point, the image's DIB section and a source rectangle. There, the button and panel code each called GdiFlush before the copy. Since `idc` probably draws into a DIB section, there may be pending GDI work that the blit does not account for. The shared helper presumably handles that in one place, but I still need to check.

I'll include "win32/dib_section.h" and replace the BitBlt with PresentFace. The arguments are TPoint{rect.left, rect.top} for the destination, image.Section() for the source and TRect::XYWH(0, 0, w, h) for the source rectangle, so the copied area stays the same. I need to confirm that `image` is the bitmap behind `idc`. A test should check that a drawn menu item lands on the destination at the rect origin, is w×h in size, and has its text and checkmark intact.